Two array initializers in the keyboard tests, the `names` table in the key-name test and the `steps` table in the system-queries test, are laid out differently from what the project's automatic formatter produces. A formatting check or a reformat of the file shows spurious differences. The layout should match the formatter's output exactly, and test behaviour should stay unchanged.

Right now the `names` table in KeyNamesAndCodes wraps after `{VK_SEPARATOR, "SEPARATOR"},` and puts `{253, "PA1"}` alone on a continuation line. The formatter instead breaks right after the opening brace and puts all five entries on one indented line. In SystemQueries, the `steps` table's two rows are column-aligned, but the first row has one space after `{VK_SHIFT, false, 3},`, where alignment with `{VK_CONTROL, true, 1},` below needs two. The formatter pads it. I'm adopting exactly what the formatter emits, not hand-picking a layout. Any other choice, such as one entry per line, would just be rewritten on the next format run and reopen the same difference.

This is whitespace and line breaks only. The codes, names, keys, up flags and modifier counts stay exactly as they are, and so do both loops and the EXPECT_EQ checks. No extra test is needed. The existing tests should pass as before, and reformatting the file afterwards should produce no further changes.